The unit cell answers 1/d² and (sin θ/λ)² only one reflection index at a time, and it rebuilds the same metric words on every call. For s² each of the six reciprocal words is quartered again for every reflection, even though callers such as the E-value setup walk long lists of indices with one fixed cell. I want to form these metric words once per cell and then apply them cheaply to many indices. The results must stay bit for bit what they are now, including for words below the normal float range and for large indices.

Today `inverseDSquared(h, k, l)` and `sinThetaOverLambdaSquared(h, k, l)` both go through a private `metricSum(factor, h, k, l)`. It multiplies each of the six `reciprocal` words by the factor (1 or 0.25) inside the sum, then takes the terms in the order h², k², l², kl, hl, hk, with the index products formed in 64 bits. So a loop over reflections, like the one in `mkeval`, quarters all six words again for every reflection. That work depends only on the cell and not on the index.

I plan to split the two steps. The cell hands out a small value, a struct of the six words with a call operator that holds the current summation code. `inverseDSquared()` copies `reciprocal` into it. `sinThetaOverLambdaSquared()` copies it and quarters each word once. The comment on quartering each word rather than the sum stays true, because the per-term product 0.25f·r[i] is the same float whether it is formed inside the sum or in advance. The term order and the 64-bit products stay as they are, so the sums match bit for bit. The code also suggests another way: keep the per-index signature and cache the quartered words as a member of `UnitCell`. But callers and tests assign `reciprocal` directly, so a cached copy could go stale without any warning. A value built from whatever `reciprocal` holds at that moment can't get out of step, and the caller decides how long to keep it.

Every caller has to change. In `mkeval` I build the s² metric once before the reflection loop and call it per index. `readPhaseFile`'s test takes S2LIM as `sinThetaOverLambdaSquared()(20, 0, 0)`, and the unit cell tests call through the returned object. Other call sites in the project probably use the old three-argument form too, and they still need a look. The build will catch any I miss, because the old overloads go away.

The existing tests should hold with only the call syntax changed. The geometry test checks both spacings against the monoclinic formula within its tolerances. The overflow test with `reciprocal` = {1, 0, …} and index 65536 must still give exactly 4294967296 and 1073741824. That shows the 64-bit squaring and the quartered word together. The phase-file test depends on (20,0,0) landing exactly on the limit, and that only works if the precomputed metric gives the same value as before.